The world step and the LCS solver still carry temporary experiment hooks. These are a global step counter, a KX_DUMP environment variable that prints body positions to stderr on chosen steps, a global relaxation factor scaling every sweep, and switches that change the resting correction, friction, warm start and heap sweeping. Remove all of them so the stepper and solver behave the same on every run, whatever the environment.

Right now RbdWorldStepWith bumps a file-level counter, g_kxStep, on every call. That happens even when the world or step is rejected, because the increment comes before the validity check. At the end of a step it reads KX_DUMP once into a static. If the string contains ",N," for the current counter, it walks world->firstBody and prints translation and one rotation column of each body's lcs.comTransform with fprintf. That is why the file includes stdio, stdlib and string. None of this is part of the step's job. It leaks process-global state across worlds, ties output to the environment, and the counter is not even per-world. I drop the counter, the dump block and the three includes. The rest stays as it is: the check, ensureCapacities, the per-partition solve, endStep and ++world->stepCount.

The same tuning effort reaches the solver. g_kxOmega multiplies the scalar and SIMD sweep steps. kx:: switches gate the resting correction mode, hold, settled, warm start, mu scaling, gamma scale and heaps. These have to go at the same time, or the extern g_kxOmega in the batch sweep would fail to link once its definition disappears. The RbdScratch include goes too, though something else may still need it, so I'll check. A test should step a scene with KX_DUMP set and confirm that no stderr output appears and that the poses match a run without it.